Host functions cost a contract almost nothing, however much work they do. A call to memset, memcpy, memcmp, memmove, log, emit_event, output_write or a storage function counts as one instruction, whether it touches one byte or 96 MiB, so a small loop can keep the host busy far past --max-instructions. Logs and events also have no size bound per call. Host work should be charged by the bytes it touches, with storage accesses costing extra. The instruction limit should stop that work too. Each call should have a byte cap on log and event output, settable with --max-log-bytes.

At present the instruction count covers only the wasm a contract runs. A host import is one call instruction, and behind it the host may copy, compare, hash or write as many bytes as the contract passes in a length argument. The limit therefore says little about the actual cost of a call. The same gap lets log and event output grow without bound, which matters more because every log byte is escaped before it reaches stderr. The charging itself belongs in the interpreter's import handlers, which still need a look. In this test file I pin down the pricing a contract will see.

The rates I want are these. Memory and data cost 1 instruction per 16 bytes, and that covers the mem functions, storage values and output_write. Log text and event data cost 1 per byte, because they end up as text a person reads. Each storage access costs a flat 100 on top. To check both the rate and its linearity, one contract takes an operation letter and a count of thousands of bytes. I run it with 0, 4000 and 8000 bytes and require two things: the two differences are equal, and the difference for 4000 bytes is 250, or 4000 for log. The fixed part of each run cancels out, so the test does not depend on how many instructions the wrapper code uses.

For the flat access charge I compare a storage_get on a one-byte key against a contract padded with drops to the same wasm instruction count. The difference should be 101, the 100 for the access plus one for the key. That means partial 16-byte blocks round up rather than being free. Otherwise a contract could split its work into many 15-byte pieces and pay nothing.

Charging after the work is done is not enough. A memmove of 96 MiB repeated a thousand times must stop as soon as the limit is crossed, and the report must not overshoot it. The expected stderr is exactly "instructions: 10000" followed by the limit message, with exit status 8. This forces the handler to check the cost against the remaining budget before it touches memory. It also means the count is clamped at the limit rather than reporting the full cost of the refused copy.

The log cap is per call, not per run. With --max-log-bytes=2004 and two calls that each log 1000 bytes and emit a 1004-byte event (the 4-byte name counts), the run succeeds. At 2003 it fails with status 6 and the message about the 2003-byte limit. The log line from that call is still printed, but the event that crosses the cap is not, so the check has to happen before anything is written. The cap counts raw bytes, not escaped ones. To show that, I log 8 MiB of zeros, where each zero escapes to four characters. Under the default limit of 1048576 this fails. With the limit raised to 8388608 it succeeds, and the first line is exactly 5 + 4 × 8388608 characters long, written whole.

Running a million calls under a tight ulimit depends on the interpreter releasing each instance, a separate fix. Here I only need the existing helpers, plus EndsWith, StartsWith and Not for the stderr checks. I also remove the storage file the first test creates.